The test server cannot run stored procedures the way clients expect. CREATE OR ALTER PROCEDURE is rejected as unsupported, and ALTER PROCEDURE fails because ALTER only understands tables. RETURN ignores any value after it, so a procedure can never report a status. A caller that runs EXEC @rc = proc, or calls a procedure over RPC, gets no status back. Clients that redefine procedures in place, or that read return codes, break against the server.

Today runStatement treats every RETURN as a plain Outcome::Return and never looks at the tokens after it. runCreate hands only "procedure"/"proc" to createProcedure, so "CREATE OR ALTER PROC" falls through to the "is not supported" error. runAlter turns away anything that is not ALTER TABLE. The session state now carries an optional returnStatus, and a runUserProcedure path runs bodies that CREATE PROCEDURE has stored. So RETURN only has to record its value there, and the procedure runner can report it. I evaluate the expression from token 1 to the end with the existing evaluate helper. If evaluation fails I return its Outcome. I accept an int64 or a double result and cast it to int32. Anything else leaves the status unset. A bare RETURN still just returns.

For the DDL, I send CREATE OR ALTER PROCEDURE and ALTER PROCEDURE to createProcedure instead of writing a separate alter path. createProcedure then has to tell create from replace from the leading tokens. That means it must check for an existing object (2714 on a plain CREATE) and replace the procedure otherwise. I still need to check that. The OR ALTER test reads st.toks[2] before it checks that size() > 3, so I must confirm that a CREATE statement always has a third token there. Tests should cover RETURN @n + 40 coming back as the RPC status and through EXEC @rc. They should also check that CREATE OR ALTER and ALTER replace the body, and that a second plain CREATE raises 2714.